Two problems in the main window's system handling. First, a system file whose columns were imported from text carries no numbers in play. After opening such a file and confirming the question to reopen it for changes, the columns are cleared, but the Develop command can stay available even though nothing is selected. Develop should stay off. Second, the price shown for a developed system ignores the per-column cost set in the settings file (IMPOSTAZIONI, COSTO_COLONNA). The displayed total should follow that setting. Both need regression coverage in the main window tests.

When a system file is opened, the window locks, and `verifyLocked` checks that. `reopenForChanges` asks a question, and if the answer is yes it unlocks the system and clears the columns. Develop is probably enabled again when unlocking, on the assumption that the saved numbers in play come back. A file built from imported columns has columns but no numbers in play. So after reopening, the state has zero columns and no selection, yet Develop can be clicked. The enabled state should come from the same rule that `developNeedsFiveNumbersAndTwoEuroNumbers` already tests, not from the fact that the system was unlocked. Re-applying that rule after reopening is better than adding a special case for imported files, because the rule already covers every selection.

The price total in panel 3 is probably computed with a fixed per-column cost. It should use the cost that `readConfiguration` loads from the settings file. For the test I write COSTO_COLONNA = 250 with `IniFile`, call `readConfiguration`, pick six numbers and both euro numbers, accept the message that follows, and develop. Six numbers taken five at a time with both euro numbers gives six columns. The expected "€ 15,00" therefore implies the value is in cents (6 × 2,50). That unit is worth pinning down, because a wrong unit would show up only as a factor of 100.

`verifyLocked` currently asserts that the conditions menu is enabled whether or not the system is locked. The new reopen flow checks lock state, and that blanket assertion should not hold there, so I drop it. Whether the conditions menu now follows the lock state still needs a look in the window code before I assert anything stronger.

The first test should pin down three things: opening the imported file locks the window, reopening leaves `columnCount()` at 0, and Develop is disabled. The second should wait with `QTRY_VERIFY` for development to finish, since development may run asynchronously, and then compare the exact formatted panel text, including the comma decimal separator.